The vorbel's picture range is hard-coded in two places: the datafile loader and the check that rejects bad vorbel state. Each writes the frame count as its own magic number, one with an inclusive bound and one exclusive. If the number of frames per direction changes, the two can silently disagree. Both should come from one shared definition.

Right now VorbelFits refuses a sprite below VORBEL_RIGHT or above VORBEL_DOWN + 3. LoadDatafiles requires every bitmap from VORBEL_RIGHT up to, but not including, VORBEL_DOWN + 4. Today these agree, since both mean four frames after the first down picture. But the count lives in two literals with different bound styles, so editing one and forgetting the other would let a saved or edited state name a picture that was never checked for at load time, or reject a valid one. I'll use a named frame count with the same exclusive form in both places: at least SPR_VORBEL_RIGHT, and below SPR_VORBEL_DOWN + SPR_VORBEL_FRAMES. The sprite identifiers move to the SPR_ prefix along with it.

The constants have to be defined where the sprite indices live. SPR_VORBEL_FRAMES should probably be 4 to keep current behaviour. Any other uses of the old VORBEL_RIGHT/VORBEL_DOWN names still need a look and a rename. A test should pin both edges: SPR_VORBEL_RIGHT and the last down frame are accepted, while one below the first and SPR_VORBEL_DOWN + SPR_VORBEL_FRAMES are refused with the "not one of the vorbel's" message.